The in-place updater still talks to the operating system directly with POSIX-only calls: stat and lstat, raw open/read/write, mkdtemp and mkstemp, link, symlink, readlink, realpath and Linux's renameat2. The file therefore builds only on Linux-like systems, and that blocks any build elsewhere. The updater should behave exactly as it does now: carry the user's files over, stage the new copy privately, check the program it holds, and swap it in atomically where possible. It should do so without relying on one operating system's interfaces, so it compiles and runs wherever the app does.

The installer does all of its file work through POSIX. writable_folder uses stat plus access. carry_over walks the old root with lstat and copies each entry: it mkdirs folders with the source mode, rebuilds symlinks via readlink and symlink, and hard-links regular files, falling back to copy_file_bytes. That helper is a hand-rolled open/read/write loop with O_EXCL, fchmod and fsync. make_private_folder uses mkdtemp and realpath. stage_update makes its AppImage name with mkstemp and checks the unpacked program with lstat and the 0111 bits. swap_in_update uses renameat2 with RENAME_EXCHANGE, then a rename dance when that fails. None of this compiles on a non-POSIX target.

The cause is the missing layer between this logic and the OS. The project already has a platform folder (child_process.h, paths.h), and other callers such as logging, the update downloader and the YouTube cache are moving the same way. So I want every raw call here to go through platform functions for files and folders. Those give a status with a kind (none, file, folder, link), a mode and a size, plus make_folder, make_temp_folder, make_temp_file, real_path, hard_link, copy_link, copy_file_synced, rename_path, exchange_paths, set_file_mode, remove_file and open_file. The install logic then reads the same, only without the OS-specific pieces.

std::filesystem alone, which the file already uses for iteration and remove_all, is tempting, but it falls short. It has no exclusive create-and-fsync copy, no unique temp names, and no atomic exchange. Its permission and symlink handling on other systems is also patchy. The synced copy matters because a half-written program after a crash would be worse than no update. Where I do keep std::filesystem, I pass paths through fs_path and read names back with path_string. On some systems a plain std::string round-trip probably would not keep non-ASCII names intact.

The edge cases need care. carry_over must look at links themselves, not their targets, so file_status has to be called without following links. A missing source still aborts, and sockets, pipes and devices still stay behind. make_folder gets the source mode as a whole, where mkdir got it masked with 07777. So I must check that make_folder applies only permission bits. The same applies to set_file_mode on the new root after carry_over, which previously masked with 07777 too. The AppImage staging keeps its create-then-delete-then-copy order, so copy_file_synced can still create the file exclusively. In looks_like_appimage, a short read must still be rejected. In the libarchive loop, the entry type becomes auto, because mode_t is not portable. When the exchange is missing, the fallback must still restore the old copy and leave the private folder alone if even that fails.

Elsewhere, whatever implements exchange_paths has to return false cleanly where no atomic swap exists, so the fallback runs. And copy_file_synced has to remove its partial output on failure, as copy_file_bytes did. Those platform implementations still need a look.

Tests should pin down the following. carry_over keeps existing entries in the new root, recreates links as links, and copies files when hard links fail. stage_update rejects an unpacked program that is not a regular executable file. looks_like_appimage refuses a file under eleven bytes. swap_in_update ends with the new copy in place on both the exchange and rename paths, and the old copy's mode is kept.